The serial line mode text for the bus ("9600,n,8,1" or "19200,n,8,1") is written out separately in several places: the bus watcher, the CLI, the operator panel, startup code and the protocol's default. Each one picks 19200 or 9600 by itself. These copies can drift apart. There should be one shared definition that every place uses.

Right now CBusWatch::Open passes baud == 19200 ? "19200,n,8,1" : "9600,n,8,1" straight into CWireWatch::Open. The CLI has two ModeText helpers of its own. COperatorPanel and the startup code each keep their own kMode9600/kMode19200 constants, and the protocol's m_serialMode starts from a literal "9600,n,8,1". All of them follow the same rule: exactly 19200 gets the 19200 mode, and anything else falls back to 9600. A change to the rule or the text would have to be made everywhere. LineMode.h already owns parsing of this mode text, so the named constants and a constexpr ModeTextFor(int) belong there. The watcher then only includes that header and calls it.

I keep the rule exactly as it is, so unsupported or zero baud values still quietly become 9600. I'm not adding validation here. Returning const char* works with both the std::string and const char* call sites. A test should check that ModeTextFor(19200) gives the 19200 text, that 9600 and an arbitrary value give the 9600 text, and that both strings still parse with ParseLineMode.